The corpus test for opening project files knows only two refusal endings, "damaged" and "not a project". The open path now also refuses some files, such as a database with code in its schema or an over-long value, with a message saying it declines to open them for safety and that the file is unchanged. The test misclassifies that message as "notproject" and then fails its ending check. It needs to recognise this third refusal, accept it wherever the manifest expects "notproject", and keep the outcome tallies working.

Today the test reads the single refusal message. If the text ends with the damaged ending it calls the case "damaged", and otherwise it calls it "notproject". It then verifies that the text really ends with the ending for that kind. Because the test falls back to "notproject" for anything that is not damaged, any new refusal wording fails that verification. A file refused as unsupported ends with the safety wording, not "]不是本系統的專案檔案，無法開啟。", so it fails. That is the need: the production side now explains this refusal differently, and the test has to know the new ending.

I add an "unsupported" entry to the endings map with the tail "為安全起見不予開啟；檔案未被變更。". I make the kind detection three-way: damaged first, then unsupported, then notproject as the fallback. The ending check stays strict, so an unknown wording still fails.

I'm not adding "unsupported" as a manifest expectation. The manifest probably marks these corpus files as "notproject", and an unsupported file really is a not-a-project file that also says why. So I accept kind "unsupported" wherever "notproject" is expected, and I fold it into the "notproject" bucket when counting outcomes. Any later assertions on the outcomes map probably only know the existing keys, so folding keeps them valid without touching the manifest.

Edge cases: if "open" is expected, any refusal still fails. If "damaged" is expected, an unsupported refusal still fails. The invariants after refusal are unchanged: the project is not open and the corpus snapshot is identical.